The automation interface for the spectrum chart accepts any double for the axis limits. Through BottomAxisMin, BottomAxisMax, LeftAxisMin and LeftAxisMax a script can pass NaN or infinity, and the value goes straight to the chart axis. A scripting client should get a clear error that names the bad argument, not a broken chart. This should match the argument checking being added to the other automation objects, such as setup, target and cross sections, so every automation property rejects nonsense input the same way.

Right now each of the four axis setters in TSpectrum wraps a single call to SetAxisEnd inside Guarded. It picks the axis (Chart().xAxis or yAxis) and the end (TEnd::Min or TEnd::Max) and passes Value through unchecked. A non-finite double from a script therefore reaches the chart axis. What the axis then does with it is worth a look, but it cannot be anything useful. The getters don't need to change.

I'm going to use the shared argument-check helper from automation/argcheck.h, which the setup, target and cross-section objects also use. I'll call CheckNumber with TAllowed::Finite and a readable description such as "bottom axis minimum" or "left axis maximum". The check goes inside the Guarded lambda, before SetAxisEnd. That way a rejection is probably reported through the same error path as any other failure, and the chart is not touched. Finite is the right class here: an axis limit can be negative or zero, so Positive or NonNegative would be wrong. I'll leave range checking to other code, such as a minimum that is larger than the maximum. SetAxisEnd may already handle ordering, and that still needs a look.

Tests should check that each of the four properties rejects NaN, +inf and -inf, and that the axis keeps its old limit afterwards. They should also confirm that ordinary finite values, including negatives and zero, are still accepted and read back through the matching getter. Ideally the error text includes the argument description, so a script author can see which property was wrong.